A tiny wave file can make an audio voice's conversion ask for an enormous amount of memory. A 4,000-byte file at 1 Hz, for example, makes SDL's working buffer 352,800 times its size. Sound effect files should be held to what a short sound needs, so that no file can make a voice's conversion ask for more memory than that. Files within those bounds, including the highest-rate float stereo ones, must still load.

When a voice is loaded, the SDL backend converts whatever PCM the file describes to the device format, and it sizes its working buffer from the rate ratio and the length. A file at 1 Hz or a very long recording therefore blows that buffer up far beyond the file's own size. The header now defines the bounds of a sound effect: 1 or 2 channels, 4,000 to 192,000 samples a second, at most 5 seconds, and a limited set of sample formats. The sound bank rejects anything outside that as unreadable, before either audio backend sees the file. Checking it in one shared place keeps both backends consistent. It also stops the game at startup with the usual "file not found" message rather than failing later inside a backend. Because the voice path takes a PcmFormat directly, I probably want it to refuse the same cases itself rather than trust every caller.

The SDL audio test should pin down both sides. It should refuse the 1 Hz, 4,000-byte case and 20 minutes at 4 kHz. It should accept the extremes the bank allows: 5 s of 8-bit mono at 4 kHz, 5 s of 24-bit stereo at 192 kHz, and 5 s of float stereo at 192 kHz. Those last cases show that the bound does not cut off anything the bank takes. Each case loads into voice 0 of a one-voice device and is labelled by name so a failure says which one.